The fault tests for the learn driver build a fake Graphviz `dot` twice, once in the interrupt-in-every-stage test and once in the disk-fills test. Each copy creates a path folder, writes a wrapper script that restores the real PATH before calling the real `dot`, and puts that folder first on the PATH. The two copies differ only in what the script does before and after the call. This setup should live in one place, so that future tests that fake `dot` do not copy it again and any fix is made once.

Both tests need the same thing when the stage under test is "dot". They create `d + "/path"`, read `getenv("PATH")` and fall back to an empty string when it is unset, and write a `dot` script there. That script sets PATH to the shell-quoted real value for a real `dot` command. They then push a `{"PATH", d + "/path:" + real}` entry into the environment. Only the script text around the `PATH=...` assignment differs. The interrupt test has nothing before the assignment, and after it the real `dot` runs, a ready file is touched, and the script sleeps. The disk-fill test puts its `fill` prefix before the assignment and `exec dot "$@"` after it.

I will add a helper, `dot_on_path(d, before, after)`. It creates the folder, writes `before + "PATH=" + shell_quote(real) + after` into the script, and returns the env pair, so each caller only has to push it into `env`. I split the script at the PATH assignment instead of taking a callback or a whole script built by the caller. The real PATH is only known inside the helper, and the assignment has to sit between the caller's two pieces. The `after` argument must start with the space before `dot`, as both callers already do. If PATH is unset, the helper still yields an empty quoted PATH and a leading `d/path:` entry, which matches the current behaviour.

The scripts and env entries must come out identical to today's, so both tests need no changed expectations and should pass as they do now. Other helpers are being moved into the shared test header in the same sweep. This one stays local next to `suite_folder` for now, and whether it belongs in the header probably depends on whether other test files start faking `dot`.